The header declaration of the Mifare Plus programming-card check is wrapped differently from how the project's formatting wants it, and it does not match its one-line definition. Declarations and definitions should follow one consistent layout, so formatting checks stay quiet and reviews show only real changes.

Right now the header splits IsPlausiblePlusProgrammingCard over two lines, with int sectors aligned under the opening parenthesis. The whole declaration fits within what I take to be the project's line-length limit, and the definition in the source file already sits on one line, so the wrap is probably left over from an earlier, longer signature. Joining it onto one line makes the header match the definition and what the formatter would produce. The same pass also touches the source file, where the return in IsPlausibleProgrammingCard is too long, so it breaks after the && and puts the IsPlausibleRecord call on a continuation line.

This is layout only. No signature, comment, parameter name or logic changes. That includes the existing naming difference, block4 in the declaration and b4 in the definition, which I leave alone so the change stays purely about whitespace. No new test is needed. The existing plausibility tests should pass as before, and a formatter check over both files should report nothing to change.